The ADTS and MP3 demuxers each carry their own copy of the same constant-frame reading logic: queue the input, read the front header, block for good on a bad front, cut out the payload, and time it by the samples delivered so far. Each also has its own result enum for header reads. The MP4 muxer's ADTS splitting keeps a private helper for rounding sample counts to ticks. All of this duplicates code that should live in one place. The duplication should go, with packets, timestamps and durations staying exactly as they are now, so that the two formats cannot drift apart.

In the MP4 muxer, `push_adts_frames` splits a PES payload of whole ADTS frames into one sample each. It first walks the frames, checking that `adts_read_frame` returns `AdtsRead::Frame` for every one and rejecting a frame whose `frame_length` equals its `header_length`. It then times each frame with a local `frame_offset`. That helper computes `(samples * den + rate / 2) / rate` in 128-bit arithmetic, clamps the result to INT64_MAX, and is used both for the frame's offset and for the end of the frame when working out its duration.

Now that ADTS and MP3 share one frame reader, `adts_read_frame` returns the common `FrameRead` enum rather than `AdtsRead`, so the check in this file must name `FrameRead::Frame`. This file also should not keep its own rounding helper when a shared saturating multiply-divide-to-nearest is probably available. I intend to call `mul_div_nearest_u64(samples, den, f.header.sample_rate)` for the offset and `mul_div_nearest_u64(samples + length, den, f.header.sample_rate)` for the frame's end. Before relying on it, I still need to confirm that it rounds half up the same way and saturates where `frame_offset` clamped to INT64_MAX. The result is stored in an `int64_t` and subtracted to get the duration, so a value above INT64_MAX would turn negative and wrap the duration.

For tests, a PES holding several ADTS frames, including a frame with more than one raw data block, should give the same dts, pts and duration as before. That includes a sample rate where the offset falls exactly halfway between ticks, which pins the rounding. A very large sample count should still clamp the offset instead of wrapping, and an empty frame should still produce `EmptyPayload`.